Importing a previous session from a disc whose ISO 9660 directory extents overlap one another can blow up. One example is a directory record that points one block further into the same run each time. Today every directory that covers a block reads that block again and adds its files again, so the tree grows with the square of the run, and an import that should be quick becomes slow and bloated. The import should read each block of directory data into exactly one directory. Each file should then be imported once, and the import should still succeed.

The importer guards against loops with a set of extents it has already visited. Directory() refuses to descend only when the exact starting block has been seen. That catches a record pointing back to its own or a parent's extent, but not one whose extent starts at a new block inside a run another directory already covers. Picture a run of blocks where each block holds a subdirectory record starting at the next block and running to the end. Each of those extents is a distinct start, so each one passes the check. It then re-reads every remaining block and inserts every file record in them. The work and the entry count grow quadratically in the run length.

On a sound disc, directories never share blocks. The right invariant is therefore about ranges, not starting points. I will replace the set of starts with a map of taken block ranges, keyed by start with the end as the value. A small Take(extent, blocks) checks for overlap against the first range that starts after the start and the range just before that one. If either overlaps, it refuses; otherwise it records the new range. Directory() computes its block count from the length and calls Take before reading anything. A loop back to an already-read directory is just a special case of overlap, so the old visited check goes away. I use uint64_t bounds so that extent plus blocks cannot wrap.

A few edge cases need care. Adjacent but non-overlapping ranges must still be allowed, so the comparisons use half-open intervals: next->first < end and prev->second > start. A directory refused this way loses only its own listing. The first directory to claim the blocks keeps the files, so nothing is dropped. The existing depth and size limits stay where they are and still run before the range check.

The test should build a DVD+RW image with a PVD whose root covers a run of blocks. Each block in the run holds a self record, a parent record and a fixed number of file records. Every block but the last also holds a nested folder record starting one block further. It then checks that ImportSession returns 1. It also checks that the file count is exactly the number of blocks times the files per block, with no duplicates. Finally, it checks that the last file in the last block is present and marked imported, so the overlap rule does not cut off legitimate data.